When the serial port fails to open, the message after text 2002 explains why, but the explanation is always in English. A user running the program in Chinese sees a Chinese heading followed by an English sentence about the port being in use, missing, lacking permission, and so on. The reason line should follow the session's language, the same as the rest of the message. Any wording the port driver itself gave should still be appended on its own line after the translated reason, so no diagnostic detail is lost.

Right now the Qt port builds the whole reason sentence itself. It composes English strings such as "COM1 (/dev/ttyS0) is in use by another program." or "Port number N is outside 1 to 255." and stores them. `CannotOpenPortText` appends `FailureText()` to text 2002 without changing it. The port layer knows nothing about the session's language, so the sentence can never be translated. The fix is to move the wording out of the port and into the link engine, where `App` and its texts are available.

The port should report only facts: the `PortFailure` reason, the device path when it has one, and Qt's own `errorString()` as a detail. The engine then chooses a sentence per reason from an English/Chinese table through `LangPick`. It substitutes "%1" with the port name: a bare number for BadNumber, and otherwise "COM" plus the number, with the device in brackets when there is one. Any non-empty detail goes after a CR LF. I could have kept both languages inside the Qt port, but that would tie the port layer to language state and leave the fake port in tests unable to check the wording. Keeping the table in one place, indexed by the reason enum, makes it easy to check. I have to keep the table order matching the enum values, and I guard against an index past the end. For None the text is empty, and no CR LF is added when only the heading is present.

There are edge cases. BadNumber reads "Port number 0", not "COM0". Missing with no device prints just "COM7". The detail from Qt is passed through untranslated, because Qt's own catalogue handles it. The old BadSettings text quoted the settings string and handshaking value. The new one is a plain sentence, which is an acceptable loss for a translatable message. Other used to say "cannot be opened: detail" and now becomes "cannot be used." followed by the detail on its own line.

The `Port` interface replaces `FailureText` with `FailureDevice` and `FailureDetail`, and `FailureReason` now has to mean something in the fake port. The fake used to return None no matter what. It gets `failureReason`, `failureDevice` and `failureDetail` fields. `ComName` in the Qt port goes away. `Fail` takes an optional device and detail, and `Open` can reset state by calling `Fail(None)`.

The test should cover every reason in both languages (1 and 2). It needs cases with and without a device and with and without a detail, port numbers 0, 1, 2, 7, 33 and 200, and None, where only the heading is shown. For each case it checks the single prompt against text 2002 plus the expected line and confirms `gCommMode` stays 0. The old test also checked that an embedded read on a port that cannot open sends nothing. That check moves into its own test so it stays covered.